The plan window has no way to say how the publisher is actually paid. Many are paid per click rather than per thousand impressions, and many keep only a share of what the ads earn. Today the results stop at what today's traffic earns and what the goal needs, so there is no needed CPC, no eCPM worked out from a CPC, and no net earnings. The window should show these results under their own heading. Amounts before the share should be marked as gross. Results that the plan offers should appear without someone re-listing them by hand.

Right now the order of results is a hand-written `kResultSlots` array of seven slots. It has the Today and Needed results plus one slot with no result, which stands for the earnings at the needed figures and shows the window's caption. `kResultCount` is just that array's size. The window picks each block's heading with a two-way choice between "Today" and "Needed for the goal". A third block of pay results fits neither. Each new result in the plan's table would also mean another hand edit here, and that edit is easy to forget.

I want to build the slots from `planning::kPlanResults` at compile time instead. I walk a fixed `kShownBlocks` order of Today, Needed and Pay. Within each block I keep the table's order, and after the Needed block I append the no-result slot. Gap results are left out, because the gap is said in words. The count is one plus every non-Gap entry, worked out with `std::ranges::count_if`, which needs `<algorithm>`. I give `ResultSlot::block` a default so the `std::array` can be default-built and then filled. Writing past the end during constant evaluation would fail to compile, which guards against one kind of mismatch. If the table ever uses a block that is neither Gap nor in `kShownBlocks`, though, slots would go unfilled without any error. A static check that the fill reaches `kResultCount` is probably worth adding.

Headings move into a `BlockHeading` function so the window and anything else can share them. The window's `blockHeadings_` becomes an array sized by `kShownBlocks`. Labels that drop the block's word need care. The old code cut off the first word, which would turn "Net daily" into "Daily", so only the "Today's " and "Needed " prefixes should be stripped. When the plan has net amounts, which `NetMonthly` having a value signals, today's earnings and the caption slot get " (gross)" on their label and spoken text. The pay inputs (paid per, CPC, share) also need their own group in the window.

Tests should pin down several things: `kResultCount`, the exact slot order, the single no-result slot sitting last in Needed, and each block being contiguous. They should also check that no Gap result appears, that each block gets the right heading, that labels come out right for both the prefixed and the net results, and that the gross suffix appears only when net amounts exist.